The HAL scanner cannot yet say whether an attached device's firmware is older than the firmware the driver ships with. We need a yes/no answer for the scanner base. It should be true only when the device reports that its firmware can be updated and its version is behind the driver's default. This lets callers offer an update. The scanner the service instantiates should always answer no and never touch the driver.

The scanner base already loads the low-level driver and talks to it through `Command` and `m_pfnControl`. It keeps the device path in `m_strDevicePath`. Nothing opens a device just to inspect its capabilities. I will make the check a method on `IZRNHALScannerBase`. The base implementation opens its own connection with `ZRNLLD_CMD_OPEN_SCANNER` and fetches the supported-settings document through `ZRNLLD_CMD_GET_SUPPORTED`. That word returns an output BSTR, which `Command` probably does not expose, so I call `m_pfnControl` directly. It then always closes the handle, even when the read failed. The check does not reuse session state. `CZRNHALScanner` overrides it to return false, because the service's scanner must never ask.

I parse the document with `MSXML6StoreSTL` and read three fields under HardwareSettings: `CanUpdateFirmware`, `FirmwareVersion` and `DefaultFirmwareVersion`. Any failure, a zero flag, or an empty version gives false. The device writes its revision with an "a" where the driver's text has "." and a "T" where it has "0". I replace only the first occurrence of each and then compare the strings lexicographically. This means a shorter prefix counts as lower, and a second "a" is left as it is.

Tests need the fake driver to return an output document, so `DriverAnswer` gains a document field that `Control` writes out. The tests should pin down these cases: older, same and newer versions; the "a"/"T" mapping; the first-occurrence-only replacement; the prefix ordering; a device that cannot be updated; missing versions. Each case should issue exactly open, get-supported and close, with the close on the opened handle. The service scanner should make no driver calls at all.